The audit command gives up on any page whose encoding is not UTF-8 or windows-1252. A Shift_JIS page, a page with a UTF-16 byte order mark, or one declaring another common charset is reported as "not supported" and never scanned. Its areas go unchecked and the run ends incomplete, even though browsers display these pages fine. The audit should read every encoding a browser reads. It should refuse only the encodings browsers themselves refuse, and its message should say why: browsers show such a page as a single replacement character.

Today the prescan returns the first charset label any <meta> declares, even one browsers do not know. FromLabel then maps only a short list of UTF-8 and Latin-1/ASCII labels, and anything else becomes "is not supported" in EncodingOrFail. So shift_jis and utf-16 fail, and an unknown label stops detection when a browser would ignore it and keep looking. I am moving the prescan onto the full browser label table (MeaningOfLabel). A declaration browsers do not know declares nothing. A UTF-16 label read from ASCII bytes means UTF-8, x-user-defined means windows-1252, and the replacement labels (ISO-2022-KR, HZ-GB-2312 and similar) give no encoding.

Readable encodings whose markup bytes are not plain ASCII, like UTF-16, cannot be lexed in place. For those the page keeps a UTF-8 copy for scanning and attribute reads. Text it writes goes through MarkupOf, so new values use the copy's form or the page's own encoding as needed. I am not converting every page, because ASCII-compatible pages should keep being read from their original bytes. EncodingOrFail gets two distinct failures: the replacement case, and a readable encoding for which CanConvert finds no converter on this system.

In the audit test, utf16.htm now reads and sjis.htm would too, so I swap the latter for an ISO-2022-KR page to keep a refused encoding covered. The totals become 2 pages, 2 areas and 2 pages unreadable. stderr lists kr.htm with the new wording before link.htm, and utf16.htm drops out. The exit-status test's unreadable page can no longer be a bare FE FF BOM, so it declares hz-gb-2312 instead.